The resource-catalogue tests save the MML_RESOURCES environment variable by hand, restore it afterwards and reload the catalogue. They also build a temporary directory and file themselves to point the catalogue at site text. Other test files already drive module state through a shared helper. These tests should do the same, so that each one starts and ends with clean module state and the per-fixture environment bookkeeping is gone.

Right now ResourceDirectoryTest records whether MML_RESOURCES was set and what its value was in SetUp. In TearDown it either sets the old value back or unsets it, then calls Catalogue::Reload. The environment test makes a TempDir, writes a KelLnkResource file into it with WriteFileText, sets the variable to that path and reloads. That duplicates what the shared ModuleStateGuard in support/product.h probably already does for configuration. The other fixtures hold a module_ member and call module_.Configure, so I want this fixture to match. I'll give it a ModuleStateGuard member and have the test call module_.UseResources with the catalogue text. The guard then owns the temp file, the variable and the reload. Its destructor should drop the override so the next test sees the shipped catalogue again. That's why the comment should say "forgotten" rather than "restored": the guard resets to the default, it doesn't bring back whatever value was there before. I still need to check that UseResources really writes a file named KelLnkResource, points MML_RESOURCES at it and reloads. I also need to check that teardown reloads.

The include moves from support/test_database.h to support/product.h. I should confirm nothing else in this file still uses TempDir or WriteFileText from the old header. The test's own checks stay as they are: GetResourceValueFromKey returns true and the value is "from the site". Now the test also indirectly confirms that the guard's reload takes effect. The shipped-catalogue test should keep passing only if the guard leaves the default catalogue in place at setup.